The sample battle items show arbitrary icons, because each one just takes its id modulo 29. So a fire flask or a needle can show an unrelated picture. Each sample battle item should show an icon that fits its kind, so the sample data reads sensibly in the item lists.

Today BattleItemIcon returns id % 29. That index has nothing to do with what the item is. The icon strip is treated as a grab bag, so whatever picture sits at that slot is what the player sees. The equipment samples elsewhere have the same habit: they use the raw id, or "8 + k" for weapons. I want one shared header of named icon indices, sample_icons, that every sample generator draws from. That way, if the icon layout changes, it changes in one place.

For the battle items, I map the known sample ids to fitting icons: kFireFlask, kPoisonNeedle and kScroll get their matching icons, and everything else falls back to kIconCharm. A chained conditional is enough for four cases. Those item ids probably come from the sample namespace, so I need both using-directives. A test should check that each of those three ids gets its named icon, and that some other id gets the charm icon.